Three problems with T-SQL variables in the embedded engine. Assigning text that is not a valid date to a datetime or date variable silently keeps the text, where SQL Server raises a conversion error. A DECLARE inside a loop body fails with "variable already declared" on its second pass, although SQL Server accepts it. And a variable's declared type cannot be looked up once it is declared, so values substituted into statements, such as floats or the smallest int, can lose their type. Scripts ported from SQL Server should behave the same here.

In `coerce`, the date branch calls `tsql::parseDateText`. It only does anything when parsing succeeds: it range-checks the date against the kind from `tsql::dateKindOf(type)` and returns it. When parsing fails, control falls through to `return value`, so the variable ends up holding the raw text. I want a failed parse to raise the same conversion error a date CAST would. I'll work out the kind once, parse, and throw the date-text failure inside the existing `withServerErrors` wrapper. That way the error becomes a server error in the usual way, and the range check and the failure share one place. After that block, `*date` is only reached when the parse worked. A test should assign garbage text to a datetime and expect an error, and still expect an out-of-range date to fail as before.

`VariableScope::declare` fails on any name already in `m_variables`. That is wrong for a DECLARE that runs again each time a WHILE loop repeats. A plain "allow redeclaration" would hide real duplicates in one batch. So I'll record an opaque `site` pointer for the declaring statement and accept a repeat only when it is non-null and matches the stored site. In that case I return without touching the variable, so its value carries over between passes. Two different DECLAREs of one name must still fail, and so must declarations with a null site. Callers and the `Variable` struct need the new field, and the header signature changes.

Finally, I'll expose `type(name)` beside `value(name)`, reusing `find` so unknown names fail the same way. This is probably so that `typedValueToken` can be given the declared type. Then a float variable, or an int holding -2147483648, is not read back as a decimal. Those call sites still need a look.